When a coach empties the print queue with "Rimuovi tutti" while another program holds the database file, the failure should be reported in Italian. The message should give the reason, that the archive is locked by another program, and keep the engine's own text in brackets for diagnosis. The queue should stay exactly as it was, both in the list and in the table. The same Italian reasons are wanted wherever a save or a read can fail, because coaches cannot act on bare English engine text.

Write failures from the record classes already read in Italian after the operation's name. A locked database says "l'archivio è bloccato da un altro programma" with the engine text in brackets. Other codes still fall back to the bare engine text, and paths that catch a std::exception and print e.what() bypass the translation entirely. The MaintenanceWindow in-use check is one of these. The fix is to route them through clsRecordBase::readableFailure so every engine code, extended codes included, gets an Italian reason. Unknown codes should get a general "errore dell'archivio" rather than English alone. I prefer one central mapping over patching messages window by window, so the queue, the editors and the view windows all agree.

For the queue window I need a test pinning the observable behaviour. It should seed ElencoAllenamenti with programmes 1 and 20, open the window, set the busy timeout to 0, and hold a write lock with BEGIN IMMEDIATE from the fixture's own connection. Then it clicks the "Rimuovi tutti" button, frmDblLst::kRimuoviTutti. The test expects exactly one box reading "l'archivio è bloccato da un altro programma (database is locked)". The right-hand grid should still list 1 and 20, and the table should still hold them.

The edge cases are test hygiene. I set whenNoneLeft to empty so a second, unexpected box fails the test instead of being silently answered. I roll back and restore the 5000 ms timeout before asserting, so a failing expectation doesn't leave the shared connection unusable. Adding DialogAnswers.h gives me MessageAnswers.